The command-line tool still only knows the twenty 320×200 C64 layouts, even though the library can now decode other picture formats at their own sizes. Any file over 36,864 bytes is refused as "too large", so the bigger formats can never be opened. `tarnel samples` writes no examples of the new formats. Converting them to BMP has not been checked, and widths whose rows are not a multiple of four bytes likely give broken BMPs. The tool should open, convert and sample every format the library knows, and the size ceiling and its message should reflect the largest one.

Today the CLI treats the twenty layouts as the whole world. `LayoutName` walks `tarnel_layout` up to `TARNEL_LAYOUT_COUNT`. `RunSamples` writes only `MakeAllSamples()`. The refusal for oversized input reads "the largest layout is 36,864". Once the library reports the other formats through `tarnel_format_at`, names have to come from that table. Otherwise any picture in a new format would print as "?". `RunLayouts` should also list the formats that are new in 1.3, marking the ones found only by file name.

The size ceiling is the real blocker. Some new formats are far larger than any layout, so I raise the limit to 8,388,608 bytes and word the message as "the largest file of any format". I could give each format its own limit. But the check runs before anything is recognised, so one ceiling with one plain message is simpler and still honest. The tests that exercise the ceiling have to move with it. The limit/toolarge pair becomes 8,388,608 and 8,388,609. The refusal test's huge file and its FIFO feed go from 61,700 to 8,400,000. The odd-name JSON case can no longer use 40,000 bytes, because that is now under the limit and would be refused for a different reason. It needs 8,388,609 to still read as too large. One edge to watch: a file of exactly the limit, filled with 0x55 and named `limit.bin`, must still come back as "not a C64 picture this module knows". That holds only if no format claims such bytes by content, and probably none claims that name either. Pushing 8.4 MB through a pipe should still work, since stdin is read to its end to learn its size.

For samples, I put the other formats in a `formats` subfolder rather than next to the layouts. The top level then stays exactly the `LAYOUT_COUNT` golden layout files plus one directory entry, and the existing golden comparison barely changes. I fold the write-and-report step into a lambda shared by both loops, so failures are counted and reported the same way. If the subfolder cannot be created, I report it and return the some-failed exit code.

Converting to BMP exposes a latent bug in `DibFromBgr`. It packs rows at `width * 3` bytes with no padding. That was harmless while every picture was 320 wide, since 960 is a multiple of four. BMP rows must be padded to four bytes, though, and the new formats have arbitrary widths. So I round each row up to a multiple of four, allocate the block with that stride, and leave the padding zero.

The CLI tests should pin down three things. The samples command writes the formats folder byte-identical to the golden files in the formats data directory, skipping their `.bmp` companions, with nothing extra in the listing. Copying every non-BMP golden file into a folder and running `convert --format bmp` succeeds with exit code 0 and prints "N converted, 0 failed". Each output BMP then matches its golden counterpart byte for byte, which also covers the row padding.

A separate library-level test file should check that each generated sample decodes to the colours its generator drew. It should also check the border behaviour and the 1.1/1.2 compatibility. The CMake setup probably needs to pass the formats directory to both test targets, and that still needs a look.